The share screen handles its keyboard shortcuts in its own hand-written handler. Because of that, the shortcuts are invisible to any list of keys the app can show. Pressing a key also gives no feedback on the button it stands for. Other screens are moving to a shared, described set of key bindings, and the share screen should do the same. Each shortcut should carry a short description and be tied to its on-screen button. The contest submission button should also get a key, since today it has none.

Today `ShareViewController::keyPressed` reacts to Escape by calling `onBackButton`. It then ignores every other non-character key and matches the character text by hand, checking both cases of p, s, m, t and f to call play, save, email, Twitter and Facebook. Nothing describes these keys, and nothing connects them to `_thumbnailButton`, `_save`, `_email`, `_twitter`, `_facebook` or `_back`. `onSubmitToContest` has no key at all.

The other controllers are switching from `keyPressed` to declaring bindings in an `addKeyBindings(KeyTable&)` override. That covers the movie player, the library, the media picker and the main view controller. I'll give this screen the same shape. Most bindings here correspond to a visible button, so I'll use `table.press` and pass the button, which lets the table tie the key to that control. Plain `add` fits actions with no control behind them. The new binding is "e" for the contest, paired with `_contest`. I'm assuming `KeyChord::character` matches either case as the old code did, but I still need to confirm that in the key table code. The `onTwtter` spelling stays as it is; renaming it isn't part of this work. The header must declare the override instead of `keyPressed`, and the file needs to include `platform/ui/KeyTable.h`.

A test should pin down four things. Each letter, upper or lower case, fires the same action it did before. Escape still goes back. "e" now submits to the contest. Unbound keys stay unhandled so they can fall through. It would also help to check that the descriptions appear in whatever help listing the table produces.